When a crashed session's unsaved design is recovered, the editor has no record of what its original file looked like at that point. If that file was changed afterwards by another window or program, saving the recovered design silently replaces it. A path that begins or ends with spaces also gets mangled on recovery. The recovered design should know its file the way the crashed session knew it, so that changes made since are caught before they are overwritten.

Right now VehicleDocument keeps a private FileStamp (size plus modification time) together with a static StampOf. Adopt calls NoteFile({}), which clears the stamp, so FileChangedElsewhere returns false for any recovered design. The recovery note stores only the path, and ReadNote trims it, which strips spaces from a name such as "spaced.vkd ". The root problem is that the stamp never leaves the session. I'm moving FileStamp into its own header and giving it Of, ToText and FromText. The document then exposes KnownFileStamp. Autosave writes that stamp into the note, and Adopt takes an optional stamp and keeps it instead of clearing it. Re-stamping the file at recovery time would be wrong, because it would accept whatever the file holds now.

The note becomes the stamp text, a newline, then the untrimmed path. Notes from earlier versions hold only the path, so I parse a stamp only if a newline is present and FromText accepts the first line. A leading newline means there is no stamp. If neither applies, the whole text is the path. The recovery dialog code still needs checking so it passes SourceStamp through to Adopt. A test should recover a design whose file name has a trailing space, confirm that the name is kept and that nothing is flagged as changed, then rewrite the file and confirm FileChangedElsewhere becomes true.